When a user gives a conductor size, the circuit sheet lists the individual rows, but it never says plainly whether that size passes, or which criteria it falls short on. The reader has to work that out from scattered rows. The sheet should add one line, placed just after the "governed by" row and only when a size was given. That line answers yes, or no and names each failing criterion.

Today circuitSheet walks kCircuitRows and skips any row whose circuitRowText is empty. For the rest it writes the caption, pads it with spaces to kCaptionWidth, then writes ": ", the text and a newline. That padding logic lives inline in the loop. The answer already carries a sizeGiven flag and a list of failed criteria in fails, and criterionName turns each one into a name. So the verdict needs no new computation. It only has to be shown.

I'm pulling the padding into a small appendRow helper so the extra line lines up exactly like the real rows, rather than copying the padding code. A verdictText helper returns "yes" when fails is empty. Otherwise it returns "no (fails a, b)" with the names separated by commas. I'm emitting the line inside the loop right after the row whose key is "governed_by", so it sits beside what decided the size. Adding it to kCircuitRows instead would probably tangle it with circuitRowText. One thing to confirm: if the governed_by row's text is empty, that row is skipped and the verdict goes with it. Tests should check a passing size, a size that fails one criterion and one that fails several (for the comma joining), and that no verdict appears when no size is given.